When items are mapped through a proxy or replication host, a recorded path containing a "." or ".." component is still handed to the content mapper, so the item may be read from outside the mapped tree. Such items should instead be rejected and reported as per-item failures.

Today `MapItemToLocalPath` returns true at once when there is no proxy or replication host, or no `m_contentMapper`. Otherwise it passes `m_recordedPath` straight to `MakeHostPathFromProxyPath` and then checks errno. Nothing looks at the path's components first, so a recorded path with ".." can leave the mapped root once it is joined onto it. I'd rather reject these paths up front than canonicalize them. Canonicalizing would mean resolving against the filesystem or rewriting the mapper, and the mapper is probably shared with other callers. A recorded path that contains dot components is odd enough that refusing it costs nothing real.

Before the mapper runs, I test the path with `PathUtil::HasDotComponent`. That helper needs a look, and adding if it is missing. If the test hits, I clear `_mapped_name` and `m_actualPath` so no stale value stays behind. Then I report through `ReportItemFailure` with EINVAL and return false. The unmapped early return stays as it is. Tests should reject "a/../b", "./x", a trailing "..", and a bare "." or "..". They should accept names that only contain dots, such as ".hidden" or "..foo", and leave both outputs empty on rejection.